When the accurate (stable) rolling sums are on and a caller sets min_periods, the lane-parallel positional blocks of those sums do not produce the observed window. That window keeps a result wherever at least min_periods of its entries are valid, and reads the statistic over those entries only. Mean and z-score should support it on this path, for every series in a lane block or run alone, with the same bits whatever the start. Infinities must follow each accumulator's rule. A z-score must still be NaN where the current value is NaN.

Today `run_rolling_sums`, with stable sums on, sends skip-NaN contexts to `run_valid_anchored` and everything else through `with_strict` into the positional anchored blocks. `block_anchored` there computes one window count `n` and passes it to `anchored_result`. Its `output` lambda blanks a lane when the window holds any NaN, or when the current entry is invalid. No path takes `ctx.variant.min_periods` into account.

The fix needs almost no new machinery. A NaN lane in the positional block already enters and leaves as +0, so the sums are already the sums over the valid entries. The observed window is that same positional walk with a different output rule. I could route min_periods through the valid-value machinery instead, but that would duplicate work the positional blocks already do.

So `block_anchored` gets an `observed` template flag. In the step, each lane's valid count is `n` minus `count_in_lanes(nans)`. That vector goes to `anchored_result`, which now accepts a count per lane, and then to a new `observed_output`. A lane is due where its count is at least `rg.min_count`. For `of_current` accumulators, a lane is also blanked where the current entry is invalid. For NaN-rule sums, a held infinity must kill the lane, and I fold that into the same comparison. I subtract `infs` times `n + 1` from the count. Since the valid count never exceeds `n`, any infinity drops the key to at most -1, below any k of at least 1, and the path only runs when `min_periods != 0`. For the other infinity rules I add ±inf back as `output` does, so mixed signs give NaN. Undue lanes become NaN.

The range also matters. The positional warm-up starts reading p positions before the range start, and anchors and resums depend on where the walk begins. A later start would then give different bits. `run_anchored_blocks` therefore takes the `observed` flag and uses `observed_range`. That range starts at 0, ends where `eval_range` ends, and carries `min_periods` as `min_count`. Because the walk then writes before each series' start, `undo_before_start` puts NaN back there afterwards. Both the block lambda and `single` must pick up the same range choice and flag. That way a leftover series or a lone series gets exactly the bits it would get in a lane. I call it with `strict = false`, because the observed window's whole point is to tolerate NaNs.

Elsewhere, the accumulators must take a per-lane count. Mean converts the count with `as_count`. Z-score skips its scalar `too_few` branch and masks with `unless_too_few`. The dispatch is gated on `counts_per_lane<Acc, T>`, so accumulators that cannot read a vector count keep their current route. I put the min_periods branch before the skip-NaN branch, so a set min_periods decides the route. `of_current` moves earlier in its header so both block kinds can see it.

Tests should compare against the array face's min_periods results for mean and z-score, with stable sums on. Windows should have valid counts just below, at and above k, and some should be all NaN. A z-score with a NaN current value should give NaN even when the count is enough. Infinities of one sign and of both signs should be tested under each rule, and under the NaN rule the result should be NaN whatever the count. Lane blocks, leftover series and single-lane runs should be bit-identical. A non-zero start should match the whole-series result and be NaN before the start.